Each test fixture that touches process-wide singletons has to remember to reset them in its own SetUp and TearDown. The session test even borrows AppDelegateTest's helper to do it. A fixture that forgets leaks state into the tests after it. Every test should start and end with fresh singletons without having to ask for it.

Right now WritingTasksSessionTest calls AppDelegateTest::resetSingletons() in SetUp, in TearDown, and again in its simulated relaunch. That helper is a static list on another fixture that clears BlockBackground, ConfigureInfo, CoreObjectMgr, UsageAnalytics, GMSServices, DBSession and FBSession. The test main's listener only resets the run loop. So this fixture depends on another test class, and the reset list is kept in one place while every fixture has to know to use it.

I'm moving the reset into the gtest listener in the test main. Each singleton registers its reset, and resetProcessSingletons() runs them all. The listener resets the run loop and then the singletons before each test. After each test it resets the singletons first, because they may still cancel timers, and then the run loop. I could have moved the helper into a shared base fixture instead, but any test that doesn't derive from it would still leak state.

With that in place, this fixture drops its SetUp override and the reset in TearDown. The restart in the middle of the test still has to clear singletons between runs, so it calls resetProcessSingletons() directly. A test should check that a relaunch really reloads the settings from disk, and that nothing carries over from one test to the next.